If a feed callback of one context registers a callback on another context, it can hang. This happens when both contexts' callbacks do so at the same moment, because each waits for the other's delivery to finish. Registering from inside any callback should never block. It should take effect from the next package.

Today storeCallback stores the new pair under feedMutex. It skips the wait only when t_delivering is the very object being changed. Otherwise it waits on deliveryFinished until the delivery already in progress ends. If callback A, running on object A's thread, registers on B while callback B, on B's thread, registers on A, each thread waits for a delivery that can only end after the other's wait returns. The two threads deadlock. The rule "bounded by the user's callbacks" only holds when the waiter is not itself inside a callback.

The fix is to skip the wait whenever this thread is delivering a package of any object, meaning t_delivering is not null. I don't try to detect cycles; a cycle check would be fragile, and a thread already inside a callback should not wait anyway. The cost is that a cross-object registration made from inside a callback no longer promises that the earlier argument is free when the call returns. The public comment has to say that this case applies from the next package without waiting. After this, the per-object deliveringOnThisThread(impl) has no callers, so I drop it and its declaration and widen the comment on the any-object version. Any remaining caller probably needs a look. A test should run two contexts whose first callbacks meet and then register on each other's context, and it should pin down that both calls return.